When a picture with large textures is freed, the process's resident memory does not come down. The OpenGL driver keeps texture storage in the ordinary heap. Once a big texture is released, its pages stay resident as a hole in the middle of the heap until something of similar size is allocated again. Scene changes that drop big pictures therefore leave the memory footprint as high as its peak. What I want is for memory released by freeing large textures to go back to the system soon after the frame that freed them is finished. This should not disturb the heap prepared for start-up, and it should not add cost when nothing large was freed.

Today freePicture releases the framebuffer, deletes the main and spliced textures and swaps out the pixel buffers, but nothing tells the heap to return those pages. textureBytes already computes each picture's texture size inline: four bytes a texel times _textureCount, or two or four for a single texture depending on _greyTexture. I want that per-picture figure on its own so freePicture can ask how much it is about to drop. So I'm splitting it into a heldBytes member and having textureBytes sum it. That must happen before deleteTexture and before _textureCount is reset to zero, otherwise it reads as nothing.

I don't want to trim inside freePicture itself. The driver may still hold the texture until the frame completes, and trimming per picture would be wasteful. Instead freePicture only sets a static _holesLeft flag when the freed size reaches a threshold, a 1 MiB kHoleBytes. I'm using a threshold rather than trimming on every free because small textures are likely reused soon and malloc_trim walks every arena. The flag is cleared and acted on in a static giveBackFreedTextures. KWindowGL::flipBackBuffer calls it right after glFinish and before the swap, when the driver has certainly let go.

The trimming goes through a new KPlatformMemory::trimFreeHeap. It calls malloc_trim(0) only when the prepared huge range is empty (gHugeEnd <= gHugeStart), so a heap set up for start-up keeps its free memory until releaseFreeHeap. A test should check a few things. Freeing a picture of at least 1 MiB of texture sets the flag, and one below it does not. The flag resets after the frame. textureBytes reports the same totals as before.